When an archive operation fails, the tools can only say that it failed, never why: permission denied, disk full and a path that does not exist all look the same. A FIFO placed at an archive's path makes a run hang waiting for a writer. A source file that exists but cannot be read is reported as missing. In-place compaction through a link, or onto a file with particular permissions, should keep both the link and the permissions. It should also never overwrite a file that appears at the output name. Tests need to see the exact sequence of file operations to check crash behaviour.

Today almost every function in this POSIX layer returns a bare false or a status enum and drops errno. By the time a caller builds a message, errno has often been overwritten by a close or a stat, so the reason is lost. I want each failing path to store the code of the call that actually failed in a thread-local value, read through `last_error()`, with `error_message()` for display. A small `failed(error = errno)` helper that stores the code and returns false lets me change most sites to `... || failed()` without changing their shape. Calls that succeed leave the value alone. A few failures have no errno of their own and need one chosen. A zero-length read or write in `transfer_all` becomes EIO. An injected write or sync fault becomes EIO too, so `checked_write` presets errno before calling into `write_as_faults_allow`.

The FIFO hang comes from `open_locked` calling plain `open`, which blocks on a FIFO until a writer shows up. The existing S_ISREG check in `map_file` runs only after that open has returned, so it comes too late. I'll put a single `open_regular` in front of the open in `open_locked`. It opens with O_NONBLOCK, checks the type with fstat, refuses anything that is not a regular file, and then clears O_NONBLOCK. A socket cannot be opened at all, so when the open fails I stat the path to tell "something odd stands there" apart from the real errno. A folder gives EISDIR, and the other types give the sentinel `not_regular_file`, which is -1 so it cannot clash with an errno. With that in place, `map_file` no longer needs its own type test and reports cannot_open for these cases. O_CLOEXEC moves into `open_regular`, so callers stop passing it.

`open_regular_file` currently calls any open failure "missing". I'll keep the errno and split the cases with `names_nothing()`: ENOENT, ENOTDIR and ELOOP mean nothing is there, and anything else becomes a new `unreadable` status. Callers that switch on ReadStatus will probably need a look to handle the new value.

For in-place compaction I need a few new operations. `resolved_path` uses realpath, so the compaction works on the link's target and the link itself survives. `copy_permissions` copies the mode bits and tries fchown with owner and group, then with the group alone. When a fchown succeeds it sets the mode again afterwards, because a change of owner clears set-id bits. It returns false only when the mode cannot be set. `lock_file` exposes the existing lock code for output files. `rename_new_file` must never replace whatever appears at the target. It uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to linkat followed by unlinking the old name. linkat fails with EEXIST when a name already stands there, which gives the same guarantee.

For crash tests, builds with TAVMERK_TEST_HOOKS record every create, write (with its offset and bytes), truncate, sync, rename and folder sync. Files are identified by inode and folders by their path from /proc/self/fd. For sequential writes the offset comes from lseek(SEEK_CUR), and only while recording. A `before_rename` hook runs before each rename so a test can stop there. Builds without the hooks get empty stubs and a two-value FileOpKind, so the call sites stay unconditional.

Tests should cover these behaviours. A FIFO, and a socket where one can be made, at the archive path must return cannot_open at once with `not_regular_file`, and a folder must give EISDIR. An unreadable source must come back as `unreadable`, not `missing`. Injected write and sync faults must leave EIO. A file that appears at the target must survive `rename_new_file`, which fails with EEXIST. Finally, the recorded sequence of operations must be create, writes, sync, rename and folder sync, in that order.